The chart view reports its heading lines and date labels only as laid out for its own widget rectangle and font. Tests, and anything else that wants to know how a chart's content would be laid out in a given area and font, for example at the picture's size, must go through a live widget's current geometry. The layout should be obtainable from content, area and font alone.

Today headingLines() and dateLabels() each call geometryFor(rect(), font()), so they answer only for the widget's present rect and font. They also compute the geometry twice between them. The helpers they rely on, geometryFor, layOutHeading, placeDateLabels and referenceFor, are const members that read mContent. Nothing in them needs the widget beyond that content, so the pure layout logic is tied to an instance for no good reason.

I mean to make those helpers static and pass the Content explicitly. I then replace the two accessors with one static layOut(content, area, font). It returns a small Layout holding the heading lines and the date labels, worked out from a single Geometry. draw() lays the content out within any area in the painter's font, so one entry point covering any area and font fits that. I prefer it to adding area and font parameters to each accessor. draw() keeps using the member and passes mContent into geometryFor.

The test in longNamesAndLongAxesReadWhole needs updating. It should call layOut with chartView->content(), rect() and font(), then read heading and dates from that one result. The test should still check that the span appears whole on one heading line, and that the weekly labels name the year and do not overlap.